The outline tracers, KOLV_Polygon and KOLV_ConvexHull, have no agreed behaviour for values that are not numbers, and nothing tests it. A NaN pixel should never start a region and never join one. It should leave a hole when it sits inside a region. A NaN minimum or maximum of the seed range should seed nothing. A NaN tolerance should join no neighbours, so each seed pixel stands alone. Images with gaps are common, and one stray NaN should not silently produce or merge outlines. The run should still report success in every one of these cases.

The tracers compare values in two places: when deciding whether a pixel is a seed, by checking it against the range given as minValue and maxValue, and when deciding whether a neighbour joins the region, by checking how close it is to the seed value within the tolerance. With NaN every ordered comparison is false. The outcome therefore depends on how each test is written: a test phrased as "inside the range" rejects NaN, while one phrased as "not outside the range" accepts it. The same holds for the tolerance test. I still need to look at the implementation to see which form each comparison takes. Whatever it is now, the behaviour should be fixed by tests, with one rule throughout: NaN lies in no range and within no tolerance.

The test helpers have to grow before I can express these cases. Picture maps characters to values, and I'll add 'n' for a NaN pixel using std::nanf. I need to check that cmath is included in this file. Outline hardcodes a tolerance of 0.01f in both constructors, so I'll add a tolerance parameter after maxValue with that same default. Existing callers stay unchanged, and both KOLV_ConvexHull and KOLV_Polygon take the passed value.

I'll write one table-driven test and run every case through both the polygon and the hull, since they share the seeding logic but write different outputs. Each run must return ok. I'll compare the written file and the captured stdout exactly. A lone NaN among 1.0 pixels, which are outside the default range, must produce an empty file and no output, just like the existing no-seed test.

The more telling case is a NaN pixel in the middle of a 3 by 3 block of 'a' (0.05). If NaN were accepted by either comparison, the block would trace as a plain square. The result I expect instead is a hole. The polygon file holds the outer ring of five points from (0,2) around to (0,2), then a one-point hole "1 1 1 / 1 1", and stdout reports "KOLV_Polygon: Num Points = 8, Value = 0.050000". The hull writes only the outer ring, in the other winding, starting at (0,0), and prints "Polygon: Num Points = 8, Value = 0.050000". I'm taking these strings as what the writers produce for holes and hulls. Running the test will confirm the exact format.

The parameter cases use a row of two 'a' pixels. With a NaN minimum or a NaN maximum nothing may seed, so both outputs are empty. With a NaN tolerance each pixel still seeds, because the range is fine, but neither may join the other. So there should be two single-point regions, at (0,0) and (1,0), each with a Num Points = 1 line, from both tracers. This separates a NaN tolerance that wrongly accepts everything, which would give one two-pixel region, from one that wrongly refuses to seed, which would give nothing.

If any of these fail, the fix probably belongs in the range and tolerance predicates of the tracers. They should be rewritten so that a NaN operand yields false, rather than guarded with a separate isnan check at each call site. The file writers and the rest of the tracing should need no change. Around this, other parts of the project are also settling NaN handling, such as the normaliser ignoring NaN in its statistics, so this rule fits the same direction.